A program that plays music and ends with exit() (Xlib's I/O error handler does this, for example) can crash or trip the sanitizer on the way out. The exit-time destructors free the table of loaded musics while the audio output thread may still be mixing them, which is a use after free. Ending through exit() during playback should be clean: the output must stop before the musics are freed, and the process should end with its own status and no sanitizer report. This needs a regression test, because it only shows up under real output with real timing.

Today the header comment on bassCloseOutput says it also runs at exit, before the destructors of the music table can free what the callback plays. No test holds that ordering in place, though. If the ordering breaks, the audio thread keeps reading musics that the static destructors have already freed. That is a use after free, and it happens silently in a normal build. I am dropping that claim from bassCloseOutput's comment. Where the exit-time ordering is guaranteed and documented probably needs a look, so the comment matches whatever actually enforces it.

The test goes in this file, next to the disk-driver test, because it needs the real device path and not manual output. I use a gtest death test: EXPECT_EXIT runs the scenario in a child that can call std::exit(0) for real. I set the style to "threadsafe" so the child runs the binary afresh instead of forking a process that may already hold audio threads. In the child I point SDL at the disk driver with delay "0", so the callback runs without pause. I call bassUseManualOutput(false) and BASS_Init. If init fails, I call std::_Exit(2), which gives a distinct status and skips the destructors. Then I start four looping melody modules, so the mixer has plenty of table entries in use. I wait until the output file holds at least `rate` floats, or until outputDeadline passes, which proves the callback is running. Then I call std::exit(0) while it is still mixing.

The check needs exit code 0, and the child's stderr must contain neither "Sanitizer" nor "runtime error". That way a sanitizer build fails on the report even if the status somehow stays 0. These matchers (AllOf, Not, HasSubstr) need gmock's header. The scratch folder is removed afterwards, as the other test does.